The mascot window loses height each time it gets a size message, by the height of the class menu bar. Frames should be sized to the whole window, because the layered window shows only the frames and they cover the menu bar too. The window must keep its size.

Right now the WM_SIZE handler in MascotWindowProc passes LOWORD and HIWORD of lParam to app->OnSize. Those values are the client area's size, and that area leaves out the class menu bar. The layered window shows only the frames, and each frame covers the whole window, bar included. So a frame built at client size is smaller than the window by the height of the bar. That probably resizes the window to the frame, which sends another WM_SIZE, and the window shrinks again each time. The fix is to ignore lParam and read the outer size with GetWindowRect, passing right minus left and bottom minus top. Trying to add the menu bar height back onto the client size seems more fragile than just reading the window rectangle.

The existing test sends a fake WM_SIZE with 640 by 480 in lParam. The new handler ignores lParam and reads the real window rectangle, so a fake message no longer proves anything. Instead, the test should resize the window for real with SetWindowPos to 640 by 480. It should check that the client height is below 480, which confirms the menu bar takes up space. Then it should expect the presenter's surface and app->width() and app->height() to be 640 and 480.